When the JSON Feed is switched on, pages still advertise only the RSS and Atom feeds in their link tags, so readers that discover feeds from a page never find it. Every page should name the JSON Feed too, as long as it is enabled.

Today PageFeedTags builds its alternate links by calling its small add helper for the RSS name and the Atom name. After those come the per-section feeds for pages that belong to a section. The project-wide JSON Feed, governed by project.ext.jsonFeed and project.ext.jsonFileName, is never considered. The fix is one more add call, made only when jsonFeed is on. It uses the title "JSON Feed", the type application/feed+json and the JSON file name. I place it right after Atom, so the top-level feeds stay together ahead of the section ones. That helper probably skips empty names and applies the same relative-path and percent-encoding handling as the others, though I should confirm it. Publishing probably needs the same treatment so the JSON file is listed among the published feeds.

The test extends the existing PageLinkTags case. At that point Atom has been cleared and the RSS name is non-ASCII. I turn jsonFeed on and check that, for a top-level page "c.html", the last tag is the JSON Feed link with HREF="feed.json". That pins the title, the MIME type and the order.